When email addresses are hidden, the Computers screen shows the pairing link masked. Copying that link must still put the real, unmasked link on the clipboard, because a masked link does not work when pasted on the other computer. Nothing currently guards this.

The hidden-addresses mode runs shown text through `store.display`, which masks any address it contains. The pairing link, such as `ombrix-link://pair?who=noa@sample.example`, contains an address. So the shown form and the copyable form differ on purpose. `NativeComputersFlow::copyLink` has to use the raw `AccountsLinkState` value and not the displayed string. Nearby code is being changed so that tooltips are built as escaped plain text. That makes it easy for someone to route the link through the same display path by mistake, so I want a test that pins this down.

The test sets `emailsHidden = true` through `fixturePage` and builds the flow with an "offering" link. It first asserts that `display(raw)` differs from `raw`. Without that check, a fixture that does not mask would let the test pass without testing anything. It then calls `copyLink` and compares `QGuiApplication::clipboard()->text()` to the raw string. This needs the `QClipboard` and `QGuiApplication` includes. It also needs a GUI application instance in the test binary, which probably already exists but needs a look.